The test helper that builds a tournament database currently leaves the global DBase handle empty when it finishes. Any database a test had open beforehand is lost. Tests also can only ask for a single count from a query, so checking the actual contents of rows is awkward. The wanted outcome: building a tournament base leaves the previously open database in place. Tests can also read back the full rows of a query as simple text and compare them.

LagTurneringsbase points state::DBase at a freshly created database so the table creators, which work on DBase, can build into it. At the end it commits, closes that database, and resets DBase to a default dao::Database(). So if a test had a database open before calling it, the handle to that database is gone afterwards. I save DBase in a local forrige before replacing it and put it back after Close. I don't add a separate database parameter, because the creators read the global. If nothing was open before, forrige is simply an empty handle, the same as today's reset. One thing still needs a look: the early-return or error paths between creation and close probably don't restore it.

The fixture only has antall, which reads field 0 as a long. I add rader, which runs the SQL as a snapshot on state::DBase. It joins each row's fields with "|" via vb::Concat with an empty string, so Null turns into nothing, and ends each row with a newline. The header needs a matching declaration. Tests should pin down that the prior database is still usable after building a base, and that rader renders Null fields as empty between separators.